The benchmark source and several other files in the project do not match the project's formatting style. Some trailing comments have three spaces before the double slash instead of two. Some lines run well past the column limit, including the FILTRI call, the error check inside the error-log loop, and the long BENCHMARK(buildNetwork) chain. The goal is to reformat this file so it matches the rest of the tree under the formatter settings, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now manyLevelMap works, but its formatting differs from what the formatter produces. The comment after tarv::setErrorEcho(false) has three spaces before it. The FILTRI call with its ten arguments is one long line. The condition that calls state.SkipWithError when an error number is positive and not kManyIntervals sits on a single line. The buildNetwork registration chains Arg(5000), Arg(50000), Arg(100000) and Arg(1000000) on one line. The same style problems, extra comment padding and lines too wide for the limit, also show up in the other files being reformatted alongside this one, so this is a tree-wide pass and not a fix to one file.

I'll use the formatter's own output and not hand-pick where lines break. If I wrap by hand, the next formatter run would probably move things again. The wrapped FILTRI arguments go under the opening parenthesis. The long BENCHMARK chain breaks onto one line per call, because it cannot fit on one line. The shorter chains for manyLevelMap and sampleGrid stay on single lines because they already fit. The if whose body was a single statement stays without braces; only its body moves to the next line. That keeps the control flow exactly as it is, so the loop still skips with "the map was refused" under the same condition.

There is nothing to test beyond a build and a benchmark run. Registered argument sets, units and the error filter are all unchanged. What should be pinned down is that a formatter check over the tree now reports no differences, so any drift gets caught later.